Today the login Run value of an application accepts any command line. Whatever text is written is stored in the desktop autostart entry, and the desktop then runs it at every login. That could be a shell, another program, or this program with arbitrary flags. The entry belongs to one application and should start only that application. The only extra allowed is the day number that its own settings write. Anything else should be refused with access denied, with a readable reason, and leave the entry untouched. A program installed away from the usual folder, and tests, need a way to name which program is allowed.

The Run key provider's value setter strips one trailing zero and rejects control characters. It then goes straight on to build the autostart entry path and write the file. Nothing checks what the command actually starts. The desktop entry gets an Exec line derived from the text, so any program with any arguments can end up launched at login under this application's name. The existing test even stores "/opt/sky --quiet". I want a check that runs after the control-character test and before the path is computed, so that a refusal writes nothing.

The allowed program is, by default, appName plus kExeSuffix in the folder of the running module, from PathDirectory(GetModuleFileName()). Installs elsewhere and tests need to override it, so I keep an override string behind a mutex, since the hive may be used from several threads. Empty means the default. I split the command with the existing SplitRunCommand. It is accepted only if argv[0] is the same program and is either alone or followed by exactly one all-digit argument of at most kDayDigits (nine) characters.

I compare the program by plain string first, then by stat identity: same device and inode, and a regular file. That way a symlink or another spelling of the same path passes. A different file that merely has the same name does not. Matching on basename alone would let that second file through. If either stat fails, only an exact string match counts. An empty or blank command gives an empty argv and is refused. On refusal I put a message naming the expected program and the rejected command into ThreadHiveStatus().text, and return ERROR_ACCESS_DENIED.

The header needs the three new declarations and a note that refused values write nothing. The existing test must call the override and use "/opt/sky 12" instead of the flag. The fixture should reset the override in its destructor. A new test should pin down the default path and the cases: the bare program, the program with a day, a symlink with a day, an unrelated program, an extra flag, two numbers, ten digits, a same-named file elsewhere, a sh -c wrapper, and empty and blank input. For each refused case, the existing entry file should be byte-for-byte unchanged afterwards.